Quitting the program while a forward-and-backward sample run is under way can leave the motor moved out. The thread is stopped before the return move is sent. Shutdown should wait until the motor has been sent back to where the run found it, or until the link has given up on that move. After that it can stop the thread, so that quitting never strands the motor.

In DoTestMove, a forward-and-backward run writes register 3 with the forward target, sleeps moveTimeMs, and then writes the original position back. A run that is resumed after the move went out also writes MoveOrigin again. Nothing records that a return is owed, so Shutdown can end the thread in that window. I'll keep an atomic deadline, returnDueMs_, in monotonic ms, where 0 means none pending. NoteReturnDue sets it just before the forward write to MonotonicMs() plus moveTimeMs + waitTimeMs + JobTimeoutMs. It uses compare_exchange from 0, so an existing deadline is not extended. ReturnSent clears it after each return write. MoveReturnPendingMs gives the remaining time, clamped at 0, and shutdown waits that long. I use a deadline rather than a plain flag so that a dead link can't make quit wait forever.

JobTimeoutMs estimates four attempts at a 16-byte write plus a 3-byte acknowledge, using the port's serial timeouts. Two paths also have to clear the deadline: EmptyRing, because a dropped test move sends nothing more, and LoseLink, because the job is given up. Shutdown and the header comments need updating, and the main window gets MotorMoveUnderWayMs. Tests should check three things: the value returned while the return is pending, that it is 0 after the return and after a lost link, and that it decays to 0 once the deadline passes.